The dialog for reading backups from the current folder carries its own copies of code that the main backup list page also has: the non-editable table cell helper, the loop that empties the table row by row while keeping the window responsive, and the "raise the window if it is already open" check. Copies like these drift apart, and a fix to one never reaches the other. The dialog should use the same shared backup-list pieces as the main page, and keep exactly today's behaviour: same cells, same emptying of the list, same single open window.

Today ThisDirForm::ShowHisData empties hisBackupTableView by removing the last row in a loop, calling QCoreApplication::processEvents after each one, and returning if the QPointer self has gone null. It then fills the rows with items from a local textItem helper, which sets the flags to enabled and selectable only, so the cells cannot be edited. OpenThisDirForm raises and activates thisDirForm itself when one is already open. The other backup page's source has the same textItem helper, and its grid, skin-picture, tool-button and style helpers are being moved out into a shared header, BackupListPage.h. This form should draw on that header and no longer on MainPageForm2.h.

So I switch the include to BackupListPage.h, delete the local textItem and use BackupTextItem for all three columns (name, open, path). I replace the removal loop with hisBackupTableView->removeRowsSlowly(), and the raise block with RaiseOpenWindow(thisDirForm). With the loop gone, nothing here calls QCoreApplication, so that include goes too. I keep this file's withSlash and withDefaults; they are specific to this form.

The delicate part is the removal loop. Events are processed between rows, so the dialog can close and be deleted in the middle of the loop. The old code checked self after every row. The shared method has to report that case; it returns false, and I return straight away. Because the table is a child of the form, a guard on the table probably covers the form being deleted too, but I need to confirm that in the shared code and not assume it. I keep the self QPointer in ShowHisData, because GetSubDirs can also run while the form goes away and the check after it still uses self. RaiseOpenWindow must do what the old code did: if the pointer is live, raise and activate the window and return true; if not, return false so a new form is built. Whether thisDirForm is a guarded pointer still needs a look.

Tests should pin down four things. Reloading a list that has rows leaves only the fresh rows. Closing the dialog while the list is being emptied returns without touching freed widgets. The three cells in each row are selectable but not editable. Opening the dialog a second time brings up the existing window and does not create another.